Connection::Open accepts user, password and options arguments that it never reads, because the login always comes from the connection string. That misleads callers into thinking credentials can be passed separately. Open should take only the connection string, so its signature tells the truth.

Today Connection::Open takes the connection string plus a user, a password and a long options argument. The user and password default to empty and options to -1. Its comment admits they exist only for the callers' form of the call. The definition leaves them unnamed and ignores them. The login really comes from the connection text's User Id and Password. The only callers I know of are the three abrir methods in the Conexao modules, and each passes "", "", -1 explicitly. So the extra arguments add noise and invite someone to pass real credentials that would be silently dropped.

I'll remove the parameters rather than start honouring them. The connection text already carries the login, and a second source would raise the question of which one wins. The header comment should say plainly that the login comes from the connection text, and it keeps the 3705 already-open failure. Then I update the definition and the three abrir calls. I'll also grep for any other callers, since they will fail to compile until they are fixed. A test only needs to confirm that Open on a connection string still opens, and that a second Open still throws the already-open failure.